TSkStract has grown too large. Along with the script's menus, it carries everything the script keeps in the settings store: favorites, single registry values, and the window's saved place. That makes it hard to read and to test. The settings-store work should live in its own cohesive unit. Behaviour, messages and what is written to the store must not change.

Today TSkStract owns FSavePosition, FRegistryKey, FFavoriteMenus and the favorites list. It also implements ReadFavorite, AddFavorite, DeleteFavorite, SaveFavorites, WriteReg, ReadReg, DeleteReg, ReportStoreFailure, SavePosition and ReadPosition. The destructor saves the position when the window still exists and FSavePosition is set, and then calls SaveFavorites(true). Build calls ReadFavorite after the start action and ReadPosition at the end. I am moving all of this into a settings object held as the member FSettings, reachable through Settings(). The call sites in the destructor and in Build switch to FSettings, and their order and conditions stay exactly as they are. A lighter alternative would split only the source files and keep TSkStract's methods. That does not shrink the class's interface, so I prefer a separate object.

The moved code still needs ShowError, GetPopMenu and HookItem from the script, so the settings object holds a reference to it, FScript. HookItem must become public. Form-key parsing that sets reg_dat, save_position and favorite menus, and every caller of AddFavorite or WriteReg, probably needs updating too. Tests should pin down four things: favorites keep their order and cap across a write and a read, an empty reg_dat still gives the same message, the position is restored on an existing screen, and the list is freed on destruction.